In the layout, a band's column heading ("1" to "5") and a colour's name in its row are both tagged as plain captions. That makes them indistinguishable from every other label. Each needs its own kind so code and tests can tell them apart, while they still render as labels.

Right now `build()` emits the band headings, which use `kHeadings` for names and `kBandNumbers` for captions, as `Kind::Caption`. The colour-name rows, which use `kColourNames` and show `ColourPalette` names, are also `Kind::Caption`. Anything that inspects the control list therefore has to match on name or position to find them. I'm adding `Heading` and `Name` to the `Kind` enum and tagging these two groups with them. An extra flag or a name-prefix convention would keep the ambiguity buried in strings. The enum is already the place where control roles live.

The widget factory in `Vexil::make` switches on `Kind`, so the new kinds join `Title` and `Caption` in the `QLabel` case. That keeps the rendering the same. Any other switch over `Kind` still needs a check, because it would probably miss these controls or warn about them. A test should pin down three things: the heading controls have kind `Heading` and the colour rows have kind `Name`, the count of each kind matches the band and colour counts, and both still produce labels.